The main window has no edit menu. The menu bar goes straight from ﾌｧｲﾙ to 実行, so there is no undo, redo, copy, paste or beam duplication from the menu, and the toolbar has no undo or redo buttons either. Users want a 編集(&E) menu between ﾌｧｲﾙ and 実行, and undo and redo buttons on the toolbar between 上書き保存 and 閉じる. Every new command and button has to carry a readable name, so that screen reader users get them the same way as the existing controls.

Today the menu bar holds ﾌｧｲﾙ, 実行, 設定 and ﾍﾙﾌﾟ. The toolbar shows 新規作成, データ読込み, 上書き保存 and 閉じる, taken from newAction, openAction, saveAction and exitAction. I am adding an edit menu with 元に戻す, やり直し, 梁の複写, コピー and 貼り付け, plus undo and redo actions that the toolbar also shows. The window class gains members for building the menu, adding the buttons, keeping their enabled state current, and running each edit command through the controller before mirroring the input area again. That mirrors how Run() already drives the other commands, so I follow it rather than write a separate path.

Adding a menu shifts every menu index after ﾌｧｲﾙ. The caption test in the other test file needs its at(1) through at(4) expectations moved along, and its toolbar lists extended with undoAction and redoAction.

The accessibility test file checks that every control has an accessible name. Menus and toolbar buttons have none of that coverage today, so I add a test that walks every top-level menu and collects any non-separator action whose trimmed text is empty. It also counts the commands with a floor of 17. That floor proves the walk actually reaches the menus, including the five commands of 編集. The test pins 編集 between ﾌｧｲﾙ and 実行. For each toolbar button it asks QAccessible for the button's Name, and expects exactly the six captions in order. Separators and actions without a widget are skipped. A button with no accessible interface yields an empty string, so it fails the comparison instead of crashing.